Two test files each keep their own private copy of a helper that reads the process's resident memory from /proc/self/status. The copies are identical and can drift apart as more memory tests arrive. The memory tests should read resident memory through one shared test-support helper, so every test measures it the same way. The tests should keep checking exactly what they check today.

Today the parse-memory test defines a ResidentMB function inside its non-AddressSanitizer block. It scans /proc/self/status for the VmRSS line and returns kilobytes divided by 1024, or -1 if no such line is found. The BlockPool test carries a byte-for-byte duplicate under a linux, non-ASan guard. Another memory test is probably coming, since the Expat read window is shrinking so its buffer stays small between parses. A third copy would be worse. I'll move the function into a shared ResidentMemory.h under the testsupport namespace, next to TempDir. Both tests include it and call testsupport::ResidentMB.

The BlockPool file then no longer needs its fstream include. The parse test still uses an output stream to write its document, so its includes should stay as they are. The shared header should keep the -1 fallback so nothing changes for the tests. It also has to build wherever it is included, because the guards stay in the test files, not the header. The thresholds stay the same: held − before above 50, after − before below 5, the BlockPool check above 60 MB, and the slab allowance. The tests are already the check; they only have to behave as before.